The figure writer still refuses to write symbol references. A drawing that places a symbol makes the whole write fail with error 3, and the old file is kept. Special lines are also written only as their raw member elements, not as special lines. We want symbol references on the page written as proper symbol records. We want the special-line group written as special lines, except by the oldest writer, which keeps writing that group like any other. A symbol that refers to itself must fail the run cleanly instead of recursing forever. Texts may keep failing for now.

At present WriteElm101 does everything in one function. It drops deleted, undone and hidden elements, checks the painter's layer, width and colour switches, and applies the type-2 layer rule and the other_elm hook. It then switches on the element code, and ELM_STR, ELM_MEASSTR and ELM_REF all set error 3 and return 0. WriteZukei101 walks each group's blocks and sends every live, displayable element through WriteElm101. The special-line group therefore goes out as its plain elements, which include the VDATA header and point records. A symbol reference kills the run.

To write a symbol I have to expand its definition, and that happens outside this file. The expansion needs to write the definition's elements by kind without the page-level rules. The type-2 layer cut and the other_elm hook belong to page elements, not to a symbol's insides. So I am splitting WriteElm101 into two pieces. ShownElm101 is the live-and-visible test, and WriteElmKind101 is the bare dispatch on the code. WriteElm101 becomes the filters followed by a call to WriteElmKind101. ELM_REF moves out of the failing case into its own case that calls WriteSymSet101. WriteElmKind101 no longer has the local `s`, so the filled-circle case reads S().oldest directly.

The symbol and special-line writers also need the same point mapping and number conversion as everything else. Otherwise a symbol in a paper block would land in a different place from its neighbours. So MapPts leaves the anonymous namespace. I am also adding ChgPenNo, ChgPltNo, ChgSymNo and ChgSlnNo as shared entry points to the conditions' tables. WriteAttr101 switches to ChgPenNo so every pen number it converts goes through the same path. I could have duplicated the Convert calls in the new file. Keeping one helper per table means a later change to how numbers map only has to happen in one place.

For group 149 outside oldest mode, WriteZukei101 hands the whole block to WriteSln101 and skips the per-element loop. Oldest mode falls through to the old loop unchanged. The SLN header and point parsing already used elsewhere becomes shared as SlnNameDatum and SlnPointDatum, so WriteSln101 reads the records the same way the reader does.

There are several edge cases. A symbol that contains itself, directly or through other symbols, would recurse without end. The state gains a depth counter, a limit of 16 and an error code of 5 for that case, and ResetState zeroes the depth. The remembered record values (SOU, PEN, PMK, the sizes and angles) will probably need resetting around the pattern section, so their reset moves into ResetRemembered. When other_elm is set, it still receives ELM_REF before the new case is reached. I need to check that callers supplying that hook really want to keep handling symbol references themselves. Texts still fail with error 3, so the comment there shrinks to texts only.

The existing test that looped over texts and symbol references has to shrink to texts only. It should still pin error 3 and the untouched old file. New tests should cover several cases:
- A placed symbol writes its set records and the run succeeds.
- A self-referencing symbol fails with error 5 and keeps the old file.
- The special-line group comes out as special-line records in normal mode and as plain elements in oldest mode.
- A paper-block symbol is mapped the same way as a paper-block line.